The script host tests do not hold up when the suite runs more than once in one process, as with gtest's repeat option. The script host is a process-wide singleton, so the test that checks RunChunk adds no position to an error that already names one registers its CallBoomBack helper again on every run. That test should run any number of times against the same host and give the same result. Separately, two table-driven tests repeat the same code that captures standard output and catches script::Error, and that copy should live in one place.

Two table-driven tests, the one on look-ups and stores through raising metamethods and the full-heap one, each have their own copy of the same loop body. It starts capturing standard output, runs the case's action, flags ADD_FAILURE if nothing throws, keeps the what() of a caught script::Error, and then reads the captured output back. Only the expectations after that differ. In the metamethod test the thrown text must start with "ERROR: " plus the message and a backtrace header, and the output must equal the thrown text plus a newline. In the heap test the thrown text must be exactly "not enough memory", and the output must start with the ERROR line.

I want one free helper in the anonymous namespace. It takes a std::function<void()>, runs it between CaptureStdout and GetCapturedStdout, and returns a small struct with the thrown text and the output. The "no error" failure moves into the helper, so every caller still gets it. I am not making it a HostTest member, because the heap test is a plain TEST and not a fixture test. Each case's `act` is already callable with no arguments, so it converts directly. Each test keeps its own assertions.

In the heap test, `before` is read with lua_gettop right after lua_settop(L, top), so it always equals `top`. Using `top` directly in the EXPECT_LE bound keeps the check the same: at most the one table the case pushed. The metamethod test's check on `top + c.kept` stays the same too.

The real defect is in RunChunkAddsNoPositionToAnErrorThatNamesOne. script::Script::Instance() lives for the whole process, and the test calls script::bind::Function for CallBoomBack every time it runs. I still need to check what bind::Function does when the global already exists. It probably rebinds over it and leaves the earlier binding's state behind, or it may fail outright. Either way, a second run of the test does something the first run never did.

A function-local static flag would also register only once. But it would break if Init ever builds a fresh lua_State, because the global would be gone while the flag still said it was there. Asking the state itself whether CallBoomBack is nil handles both cases: if Init keeps the state, the binding is reused, and if Init resets it, the binding is registered again. The lambda always calls the same global, so reusing an older binding behaves the same as a fresh one. I pop the value lua_getglobal pushed so the host stack is left as it was found. One edge is that any non-nil global with that name would be taken as already registered. Nothing else in the test should define it, since the chunk itself defines only Boom and calls CallBoomBack.

The proof is running the suite with repeat: every pass should give the same output, with the ERROR text unchanged and no duplicate-registration effects. Both refactored tests must still fail loudly through the helper's ADD_FAILURE if a case stops raising, and the stack-height expectations must still hold after each case.